When a volume stops answering, for example a network mount that has gone away, opening a folder on it freezes: the listing blocks inside a system call and never comes back. The same happens to a healthy folder that merely contains the mount point of such a volume, because reading that entry's details blocks too. Folders that don't answer should show as empty for now rather than hanging. They should fill in by themselves once the volume answers again. A stuck mount point inside a folder should still appear, as a folder, and be updated later.

Today startListing and refresh queue listFolder or relistEntries on Queues::listing(). Both build a FolderListing over the folder, which reads names and calls fstatat on each entry. Nothing limits how long these calls take. If the folder's volume hangs, the task never returns, publish is never reached, and the listing queue holds a blocked thread. A mount point among the entries has the same effect on a folder whose own volume is fine. PathProbe already knows which volumes are silent, but only for its own bounded reads. The listing path ignores that.

A single timeout around the whole listing does not fit, because a large folder on a slow but working volume legitimately takes long. What matters is whether the volume keeps making progress. So I construct a VolumeAdmission on the listing thread for the folder and the queue it runs on, and run the listing only if it is admitted. FolderListing gets the admission so each name read and each fstatat reports that it answered. The threads that make items of batches call helpOnThisThread, probably so their work is counted for the same admission. If it is not admitted, the task publishes silentListing(), a listing with silent set.

Before queueing anything, the main thread checks VolumeAdmission::isAnswering. When the volume is known to be stuck, refuse posts the silent listing through Queues::onMain instead of publishing inline. Callers of start and refresh must never see listed emitted from inside their own call. In that case refresh returns true, as if a relisting had started, since a publish will indeed follow.

Silence must not be final. In publish, after emitting listed, a silent listing registers VolumeAdmission::whenAnswering for the folder and emits changed() when it fires. Each path in listing.unanswered registers a callback that feeds watched a single-name FolderWatch::Changes, so that entry alone is read again. These callbacks can arrive long after the user has moved on. So I keep a counter, m_shown, bumped in start and in stop, and a callback acts only if the count has not moved since it was registered. The m_dirty relisting after publish stays as it was.

FolderListing collects the unanswered names. A mount point it could not stat in time comes back as values with isDirectory set and nothing else. listFolder and relistEntries turn those names into full paths with Paths::child. Such values probably carry an invalid modified time, so itemFrom falls back to FileItem::distantPast() whenever modified is not valid, just as it does when there are no values at all. That keeps sorting by date well defined. Related pieces move with this: PathProbe now asks VolumeAdmission about volumes instead of its own mount table, and VolumeFigures skips a stuck volume and keeps its last figures.

Tests should pin down several things. Listing a folder on a volume marked stuck publishes a silent, empty listing, and not synchronously. After the volume is marked answered, changed() is emitted once, but not if another folder was started in between. A stuck mount point inside a healthy folder shows up as a folder with distant-past modification and is re-read by name once it answers. A listing that keeps making progress is never refused however long it runs.